Skinned hint windows show up at full opacity all at once. The skin's "HINT" section can ask for a fade-in, but the window layer has no way to make a top-level window partly transparent. Toolkit code needs the familiar Windows way of doing this: mark a top-level window layered and give it a whole-window alpha. It should work where a compositing manager runs and fail cleanly in cases it cannot handle.

Today SetWindowExStyle only stores exStyle on the WindowObject, and nothing carries an opacity through to the backend. The backends are getting a SetOpacity hook, and the window object has an opacity field that starts at 255. So the setter I add has to check that the window is a top-level window with WS_EX_LAYERED set. It should refuse LWA_COLORKEY, because colour keys are not offered. It takes alpha when LWA_ALPHA is given and 255 when it is not, and it calls the backend only when the value actually changes. Unlike Windows, a layered window stays opaque until this is called. That keeps windows visible on desktops with a compositor.

SetWindowExStyle also needs work. When a top-level window loses WS_EX_LAYERED, it has to go back to 255 and the backend must hear about it. Otherwise a faded-out hint would stay invisible. A test should pin down these cases: a plain window is rejected, a layered window starts opaque, an alpha is applied, a colour key fails without touching the opacity, flags of 0 mean opaque, clearing the style resets to 255 and later calls fail, and a layered child is rejected.